When another program, or Windows' own Print Screen snipping setting, already holds one of the capture keys, the program starts as if nothing were wrong. The key simply does nothing, and the user is never told why. Also, the keys are fixed, so a user who loses one to another program has no way around it.

I want three things. First, a taken key should be named at start-up, once, together with its likely holder, and the status bar should also show it. Second, the user should be able to choose other keys, and those choices should be kept. Third, a key pressed while a menu is open should not start a capture.

Today the global keys come from a fixed table, kGlobalKeys: Print Screen, plus Alt+, Ctrl+ and Ctrl+Shift+Print Screen, plus Ctrl+Shift+T to pin the clipboard. RegisterGlobalKeys calls RegisterHotKey for each one and ignores the result. The comment above it says a held key is left to its holder "without a word". OnGlobalKey picks a history name with a chain of ternaries, then runs a switch. The existing HeldKey test even asserts that no dialog appears. So the cause is not a bug in one line. It is a design choice that hides failure, together with a table nobody can change.

I want the key data to live in its own table, in a separate global-key-table header. Each row holds an id, a standard chord, a settings name, an optional menu command to note in the history, and a member-function pointer to run. With that in place, OnGlobalKey becomes a lookup instead of a switch. Whether the pin-clipboard row carries over into the new table still needs a look. The two keys that do more than run a menu command get their own handlers: keyScreen_Press and keyWindow_Press. keyWindow_Press now takes the foreground HWND before it grabs, because ShowCapture gains a source window for the after-capture options. StoredGlobalKey reads the row's setting and parses it. If the setting is missing or does not parse, it falls back to the standard chord, so a damaged setting never leaves a row without a key.

Registration goes through toolkit::RegisterGlobalKey, which returns a KeyState. It passes kMainWindowClass so that a key held by another copy of this program can be told apart from one held by Windows or by some other program. I keep both the chords and the states in vectors, because an options page will want to show them. I do not put up a box inside RegisterGlobalKeys. It runs before the window shows, and before the chosen language's texts may be loaded. Instead I post kKeysTakenMessage. OnKeysTaken then sets status panel 1 every time it finds a taken key, but shows the message box only once, guarded by keysTold_. That box lists each taken key with KeyStateText, which names the holder.

Changing keys at runtime needs care. If I simply registered each new chord in turn, two rows swapping their keys would both fail. So ApplyGlobalKeys first unregisters every row whose key changes, and only then registers the wanted chords. If a wanted chord turns out to be taken, I register the row's old chord again, so the row keeps a working key. I save a chord to settings only after it succeeds. The function returns each wanted key's outcome so the caller can report it, while keyStates_ still describes what is actually registered.

The menu-loop check in BusyWithOwnUi closes a separate gap. If a key fires while a menu's loop is running, the capture would happen, and then the menu's command would act on the new picture. menuLoops_ will probably need counting on entering and leaving menu loops elsewhere. The header also has to change: it needs to declare the new members, the message constants, and the ShowCapture overload.

The tests should pin down several things. Another process holding Print Screen must produce exactly one box. That box must name Print Screen through KeyOwnerOther, and it must not mention Alt+Print Screen. The status panel must name the key. Alt+Print Screen must still capture. A later menu capture must not bring up a second box. Turning on Windows' PrintScreenKeyForSnippingEnabled must be reported through KeyOwnerWindows instead.